When the updater fails to make its flushed copy of the new program, it only learns whether the copy was never created or broke off partway. It never learns why. The failure report should carry the Windows error behind it, so the message a user sees can say what actually went wrong. The copy code should also offer the shared way to open a file for reading, so other parts of the updater can use it.

Today write_flushed_copy returns a bare result: kNotCreated when CreateFileA on the destination fails, kCopied on success, and kBrokeOff after it closes and deletes a partial copy. The cause is lost. After a broken copy, CloseHandle and DeleteFileA run before the caller can look, and either may overwrite the thread's last error. So the result has to carry the code itself. I capture GetLastError straight after copy_data fails, before the cleanup, and return it alongside the result. It is 0 on success, and the code from CreateFileA when the copy is not created. A copy that grew too long does not come from a failing call, so the last error there may say nothing useful. I need to check what copy_data leaves in that case.

I also move open_for_reading here from the updater's main file. Recovery code that probably moves into its own unit needs it. The header has to declare the function and the new result type, and every caller of write_flushed_copy must read the result field. Tests should pin down three things: a missing destination folder yields kNotCreated with the create error, a success reports 0, and a broken copy deletes the file and keeps its own error, not one from the cleanup.